The header comment describing JSON coders has one line that runs far past the line width the rest of the file keeps. The `kJsonCoderDecodesNull` requires-expression is laid out differently from what the project formatter produces. Both should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the comment block that explains coders, the sentence about kDecodesNull ends on a line that carries more text after it. That line now also holds "for an optional member it codes the contained value. JsonCoder<T> is the coder chosen by type; other". It is much longer than its neighbours, and the lines after it wrap at the old points. I want to reflow the whole paragraph to the usual width so it reads cleanly. The words, the mention of kDecodesNull and the claim about byte vectors stay exactly the same.

The variable template kJsonCoderDecodesNull sits on one line, as requires { requires Coder::kDecodesNull; }. The formatter is probably configured to put requires-expression bodies on their own lines. So I split it into an opening brace, the nested requirement, and the closing brace with the semicolon. The meaning does not change: it is still true only when Coder::kDecodesNull exists and is a constant true. No call site needs touching. Nothing new needs testing, because this is whitespace only. The existing decode tests and a clean formatter run are enough to confirm it.